The period search and the sales-list text filter still read each row's key through the pointer accessor. Row texts no longer live as standalone strings, so that accessor now makes a copy on every read and hands back a pointer that only lasts until the next call. These hot loops should read the text in place, matching exactly the same rows as before but without a copy per row.

Today `periodSearch` walks the lines and credits. For each row it asks `date`, `yearr` and `mois` (and the credit columns) for `key->in(row)` and compares the `const QString*` against `period`. It also uses that pointer ahead of time for `__builtin_prefetch` when the text's size equals the period's. `filterLines` does the same through `value.in(line)` into `matchesSearch`. With the reworked `Column`, `in` fills its `std::optional<QString> m_text` from `row.text(...)`, which is a real copy. Every comparison in these loops would therefore build a QString only to compare it once. The prefetch would then point at that fresh copy rather than at the row's own data, which defeats its purpose.

I switch these reads to `view`, which returns `std::optional<QStringView>` straight from `findText`. Equality against `period` and the size check work the same on a view. The prefetch goes to `data()` of the stored text. `matchesSearch` now takes the optional view, so `filterLines` can pass it directly. A missing or non-text value is still `nullopt`, so such rows are skipped and never match. I keep `in` for callers that really need an owned string.

A test should check three things. Period search still picks the same lines and credits by date, year or month, including rows where the key is missing or not text. The filter still matches case-insensitively, and rows without text under the key are excluded.